Large buffers, such as a 100 MB file read or the big node-slot table, take one page fault per 4 KB the first time they are touched. That costs noticeable time on big reads and at startup. They should be backed by huge pages where the system allows it.

Today the pages header only offers alloc_pages, free_pages, lazy reservation and protection. Bytes grows with std::realloc, so a large read lands wherever malloc puts it, and node_slots is a static array aligned to 4096. First touch of either faults once per small page. I want the header to name the small page size and a 2 MB huge-page threshold. Callers can then decide when to move to pages of their own. I also want a hint function that asks the system to back the whole 2 MB pages inside an existing region, such as the static table, with huge pages. It stays a hint, so nothing changes where the system cannot do it. The platform implementations still need a look to add it. Realigning node_slots to 2 MB gives the hint whole huge pages to work with.

Bytes keeps realloc below HUGE_PAGE. At or above it, it rounds the size up to PAGE and takes fresh pages from alloc_pages, then copies the old capacity across. Its destructor has to remember which allocator owns data_, which is what a paged_ flag is for. The old block goes through the destructor logic before the switch. A test should grow a buffer from a pipe, which reports no size, past the threshold to about 5 MB and check that every byte survives the move from heap to pages.